The --living, --period and animation options (--animate, --fps, --keyframes, --morph, --quality) read their values their own way instead of the way every other render option does. So they can differ in how a missing or repeated value is reported, and their error messages repeat whatever the user typed unfiltered and unshortened. These options should follow the same value rules and the same message style as the rest. --morph should stay allowed more than once, and a lossless choice for animations is wanted.

Today ParseRenderArguments hands the raw argument vector and index to ParseLivingArgument and ParseAnimateArgument, and each one steps the index itself. ParseLivingArgument writes its own "needs a value" message and its own "given more than once" check based on the options already set. The animate parser checks for a missing value but I see no repeat check there. Neither goes through the local value lambda, which records each option's long name in `valued` and handles the attached-value case (the `attachedTaken` flag). Both also paste `v` straight into their messages, while this file already has an `Echoed` helper in its anonymous namespace for exactly that. I'll pass the helpers the argument and a value reader instead of the vector and index, so all value handling lives in one place. I'll turn the lambda into `takeValue(out, repeatable)` and keep `value` as its non-repeatable wrapper.

The animate parser gets a second reader that allows repeats, and it uses that one only for --morph. I'll expose `Echoed` as `EchoedArgument` in the header so the helper files can use it. I'll also add --lossless to the animate option list and to the combination message. With the animate call folded into the else-if chain rather than `continue`, I still need to check that nothing after the chain misbehaves.

Tests should cover:
- a repeated --period or --fps is refused with "is given more than once"
- a repeated --morph is accepted
- a missing value after --living gives the shared message
- a value full of control characters comes back filtered in the error